The package-elf-directory command uses far too much memory when a folder has many distinct tile segments. Every distinct segment stays in memory twice while the package is built, so 1472 tiles of 64 KiB random contents cost about three copies. The build should keep each distinct segment only once, which keeps peak memory near the blobs plus the encoded package. Identical segments must still share one blob.

Right now run_package_elf_directory dedups on its own side. It copies each kept PT_LOAD segment into a Bytes value and looks it up in a std::map<Bytes, std::size_t> named blob_of. When the contents are new it calls application.add_blob with them and then moves the same contents into the map as the key. Each distinct segment therefore lives once in the application's blobs and again as a map key, and that second copy lasts until the function returns. With distinct contents and the encoded package on top, peak memory comes to about three copies. The application already finds identical blobs by digest and keeps one copy, so the map only repeats that work and wastes memory.

I'll drop blob_of and the <map> include, then pass a fresh Bytes straight to add_blob and use the index it returns for the segment's blob field. I could keep the map and key it by a hash instead, but that would duplicate logic the application owns. Sharing has to hold: the existing shared-blobs test still expects the uniqueBlobs count and the blob order. A new test should write 1472 distinct 64 KiB random segments, check uniqueBlobs=1472, and bound the child's ru_maxrss below 2.5 times the total content. Random contents keep compression from hiding a copy.